IPToNumber runs on a hot path and costs more than it should. For each address it splits the string at every dot, keeps the first two parts, and then walks those parts again to read their leading digits. The branching on each character is poorly predicted because the input characters are close to random. I want the function to produce exactly the same result for every input, faster. That includes returning nothing when there are fewer than four dot-separated parts and saturating on absurdly long numbers. Callers depend on the current output, so any change in behaviour is a regression.

Today IPToNumber loops over the address with find('.'), creating a substring for each part. It stores the first two parts, counts all of them, and returns nullopt if the count is below 4. It then calls LeadingNumber on each stored part. That helper reads decimal digits until the first non-digit and caps the value at the int32 maximum. The result is the first number times 256 plus the second, clamped again to the int32 maximum. So the leading characters of the first two parts are handled in the split and again in LeadingNumber, and both loops branch on what the character is. With input that looks random, those branches are mispredicted often.

I plan to do it in a single pass with no data-dependent branches. I keep two accumulators and a part index that grows by one at each dot. A "leading" flag is set again at each dot and cleared at the first non-digit. I always compute the candidate n*10+digit, capped at kMax, and keep it only when the character is a digit, we are still in the leading run, and the part is one of the first two. Later parts write harmlessly into slot 0 and the result is discarded. The unsigned digit subtraction makes one comparison against 10 classify the character. The candidate still stays in range: n never exceeds kMax, and adding an unsigned int to an int64 is done in int64. Counting dots replaces counting parts, so "fewer than four parts" becomes part < 3. After this, LeadingNumber has no callers here, so I remove it. Other code probably does not use it because it sits in an anonymous namespace, but I should still check.

Tests need to pin the old behaviour on edge cases. Fewer than three dots must give nullopt, and three or more dots must still give a value. Empty parts and a trailing dot must count as parts. Digits that follow a letter inside a part must be ignored. A very long digit run must saturate, and the final result must be clamped to the int32 maximum.